A worksheet state made by one air-handling step (heating or cooling, a cooling coil, a coil run to a leaving humidity, steam or water humidification, evaporative cooling, heat recovery) cannot be reopened in the recipe editor to change its inputs. Today the editor only knows computed states, mixes and heat-moisture-ratio lines. It should show such a step's own values under their proper labels, and where the step stops, with a choice between its two ends where it has two. Shares and relative humidities should read the way the main window reads them. Typing infinity should also accept "INF" and the proper minus sign.

The recipe editor's constructor branches on the state's origin. It handles a computed origin, a MixedOrigin, and otherwise assumes an EpsilonLineOrigin through std::get. A ProcessStepOrigin would reach that std::get and throw, so a step state cannot be edited at all. The edit rows are also laid out by a special case: the first field always gets a row, and the second is hidden only when a mix is by fraction. Some steps have no value of their own (a sensible step carries only its end), and others have one or two. That layout cannot express this.

The step kinds differ only in which values they carry, what those values are called, and where they can stop. So I will describe them in a constant table indexed by ProcessStepKind in enum order. Each entry holds the labels for the first and second value (null where absent), whether each value is a share, and up to two StepEnd choices with their labels. This is easier to check than a switch in both the constructor and accept(). The ends must agree with the StepEndFits rule used when reading a saved sheet. Sensible stops at a dry bulb or by Δt. CoilToHumidity stops only at φ. Steam and water stop at φ or d. The remaining kinds have no end. If I reorder the enum, the table silently breaks, so a test that checks every kind's ends against StepEndFits would be worth having.

For the layout, I will set a label only when the recipe has that value. Then I can decide the rows after the fact: any label still empty hides the label and its edit, and a labelled one gets a row. That covers the mix-by-fraction case as well, because that branch presumably leaves secondLabel_ empty. I need to confirm it does, since the old code keyed on byFraction_ instead. The end value gets its own line edit. Two radio buttons in a group appear only when the kind has a second end, with the current end checked. The end value's label should say that it reads as a share only when the chosen end is a relative humidity, so it follows the first button's toggled signal. A kind with a single end (the coil to φ) always reads its end as a share.

In accept(), each value is read through FieldNumber. A share above 1 is divided by 100, which is the main window's rule for relative humidity, and the result is stored through StoreAsDouble. The end is the second end only if that button exists and is checked; otherwise it is the first. The end value is read as a share exactly when the end is a relative humidity. A temperature, a Δt (which may be negative) or a d is kept as typed. One edge case remains: a value of exactly 1 stays 1, not 1 %. I also need to check that the table's endB of None is never picked when no second button exists, and the null check on endSecond_ guarantees that.

While here, I will make the infinity words case-insensitive by lowering the text first, and I will accept "−inf" with the Unicode minus, to match the panel's ReadHeatMoistureRatio, which is changing the same way. Lowering does not affect ∞.

Tests should cover the following. A step of each kind opens with the right rows present and hidden and the right labels. Switching ends changes the end label. 50 typed into a share field saves as 0.5. A Δt of −3 saves as −3. The chosen end round-trips through accept(). A mix by fraction still shows one field. "INF" and "−inf" read as infinities for ε.